Sheet names handed out for satellites are unique only when letter case matches exactly, so "ORBIT" after "Orbit", or "satellites" next to the satellite sheet, get names that spreadsheet applications treat as the same sheet. Sheet names should be unique regardless of letter case.

CSheetNamer keeps the names it has handed out in m_used and compares them byte for byte. MakeSheetName builds the base name from the satellite name, then tries base, base1, base2 and so on until a name is not in the set. The constructor seeds the set with "Satellites" so a program sheet cannot overwrite the satellite sheet. Spreadsheet applications do not tell sheets apart by case, so "ORBIT" after "Orbit" collides, and "satellites" does too. The existing test even expects "satellites" to pass through unchanged.

I will store names folded to lower case. Both the set lookup and the insert go through a small ASCII-only fold, and the name returned keeps the caller's case. BaseName only keeps ASCII letters and digits, so an ASCII fold is enough. The suffix counter starts at 1 on every call, so a later name lands on the first free suffix. In the existing test, "satellites" becomes "satellites3" because "satellites", "satellites1" and "satellites2" are already taken. The header comment and the note on m_used also need updating. A new test should pin down "Orbit", "ORBIT" giving "ORBIT1", "orbit1" giving "orbit11", and a repeated "Orbit" giving "Orbit2".